The download-offer helper and the codepage conversion live under names and directories that hide what they belong to. The download offer serves only the Qt web browser controls, and codepage conversion is general text handling, not web code. The layout should say this, so readers can find each piece where they expect it.

The browser file includes "app/qt/download_offer.h" and "web/codepage.h", and its header comment points readers to download_offer.h for how a file is offered before saving. The offer code is used only from the browser controls, so its name should carry the qt_browser prefix that this file already uses. Codepage conversion is plain text work that happens to be used by the fetch path. Leaving it under web ties it to that subsystem. I am renaming the header to qt_browser_download_offer.h and moving codepage to text/codepage.h, and I am not adding forwarding headers. Shims would keep the old, misleading paths alive.

Nothing changes in behaviour. Only include paths and the comment reference change. The offer's source and its gtest file need the same two include updates. The build lists probably need the new paths and a text target, which I still have to check. Other users of web/codepage.h elsewhere in the project also need a look. The existing tests, with only their include paths updated, pin this down.